The million-line logging benchmark reports only the total time per run (a million Log calls plus the final flush) and the memory figures. That total hides where the time goes. It cannot show whether the callers are slow because formatting costs CPU, or because they block on a full, bounded queue while the log thread writes. It also cannot show how much of the total is the last flush on shutdown. I want the benchmark to report these parts separately, averaged over its runs, and the header comment to describe them, so that a regression can be traced to the right side.

Today BM_LogMillion, in each of its three manual-time iterations, makes a fresh folder and a TkxConsoleTools. It resets the peak RSS and reads VmRSS, starts a steady_clock, and calls Log kLines times. It then resets the tools, which performs the last flush, and hands the whole span to SetIterationTime. After the loop it reports peak_MB and rss_growth_MB. One wall-clock number mixes three things: the CPU the calling thread spends formatting and queuing, the time the caller waits when the bounded queue is full, and the time the destructor spends draining and flushing.

To separate them I take a second steady_clock reading right after the Log loop, so I get log-call time and last-flush time. Both are summed across iterations and divided by state.iterations(). The wall time of the calls alone cannot tell computing from waiting, so I also want CPU time. CLOCK_THREAD_CPUTIME_ID read around the loop and the reset gives the caller's own CPU. The log thread is internal to the logger and I have no handle on it. Instead I take CLOCK_PROCESS_CPUTIME_ID over the same span and subtract the caller's share. The remainder is attributed to the log thread. That is probably close enough, because the benchmark runs a single caller and nothing else should be busy. If the logger ever grows more threads, the number becomes "everything but the caller". I note this and leave it.

I read the CPU clocks just before the start timestamp and after the end timestamp, so the CPU window brackets the wall window. The caller's CPU also covers the reset, so log_calls_cpu_ms includes whatever the destructor does on the calling thread, such as signalling and joining. That is small but not zero. The comment says "the CPU time of the Log calls", and I accept that slight looseness rather than take a third pair of CPU readings. The useful reading is that log_calls_ms minus log_calls_cpu_ms is roughly the time spent waiting for a full queue. The header comment says so explicitly, since that is the point of the counters.

The helper CpuMs takes a clockid_t and returns milliseconds as a double, combining tv_sec and tv_nsec. It needs <time.h> for clock_gettime and the clock ids. I ignore clock_gettime's return value: with these standard ids on the target platform it should not fail, and a zeroed timespec would only give a nonsensical counter, not a crash. The wall-clock iteration time passed to SetIterationTime keeps the same meaning, start to end including the flush. Existing comparisons of the headline number therefore still hold.

The counters are averages per run, not rates, so I set them as plain values. The divisor is state.iterations(), which Iterations(3) fixes at three. There is no division-by-zero risk in practice. Nothing outside this file has to change; the clock and registry work happening alongside is unrelated to these counters.

This is a benchmark, so there is no assertion to pin down. The check is that a run prints the four new counters. log_calls_ms plus last_flush_ms should come to about the reported manual time. log_calls_cpu_ms should not exceed log_calls_ms by more than the small destructor share. log_thread_cpu_ms should be non-negative and plausible against the fwrite baseline.